The carve command is awkward for scripts and risky to use. Its JSON output gives only per-type counts, so a caller cannot tell which files were written, where, from which sector, how large they are, or whether each is complete. There is no way to see which file types a kind can search for without reading the definition files. The destination folder must already exist. Nothing stops a user from writing carved files onto the very source being scanned. And a carve that is cancelled because the source cannot be read still looks like a success. I want all of these fixed.

Today `RunCarve` checks `--types` against the photo kind and then insists that `--dest` names an existing directory, all before it even proves the definition files. It selects the target and carves, while the `onReport` callback only bumps a counter. That counter is the only per-file fact that reaches `PrintFoundTypes`, so the JSON document has `kind`, `output`, `total` and `types` and nothing that locates a single carved file. The `CarvedFileReport` already carries extension, name, path, first sector, size, pass and an incomplete flag. So the fix for the JSON is just to keep the reports in a vector instead of counting them. Then I build a `files` array from them, using `PassFolder` for the pass name, and take `total` as the vector's size so the two cannot disagree.

For listing types, I add a `--list-types` flag. It loads the kind's general and advanced definitions with `LoadExtensionList`, sorts them by extension the way the type step does, and prints extension and description as a table or as JSON. It has to run before the destination checks, since asking what a kind can find should not demand `--dest`. It has to run after `CheckSignatureFiles`, so a missing definition still fails the same way. The path building for the three kinds is currently spread inline, once for photo and once as a ternary pair for video and signature. I now need it a third time, so I pull it into one helper that returns the pair, and the photo branch and the `std::tie` for `params` both use it.

Moving the early validation after the definition check also lets me relax the destination rule. A path that exists but is not a folder is still refused up front. A missing path is fine until the target is applied. At that point I compare the destination against `SourceLocations(context.session)` using the existing `DestinationOnSource` check and its `kSameDriveText` message, which the recovery side probably already relies on, rather than writing a new comparison. Only then, and not on `--dry-run`, do I call `create_directories` and verify the result is a directory. A dry run with `--dest` still gets the source check but creates nothing. Since the same-source check needs the session's source, it cannot happen before `ApplyTarget`, which is why the destination work is split in two.

On read failures: if `state.readFailures` is nonzero and the outcome says it stopped, the carve was cut short by an unreadable source. I still print the found-files report first, so the user knows what did land. Then I return a usage error whose message says the listed files were written. Write failures keep their existing stderr reporting after that.

Edge cases worth keeping in mind include a destination given with a trailing slash, which the output-root code already handles. Others are a destination nested below a missing parent, which `create_directories` covers, and a photo carve, where the reports come through the same callback.

Tests should pin down several things. In `--json` mode, every entry in `files` exists on disk with the reported size and file name, and `files` has the same length as `total`. The pass is General or Omitted. Every placed fixture file appears as a General file at its sector. Per-type General counts do not exceed the `found` figure in `types`. A nested `--dest` that does not exist is created. `--list-types` prints a row like the JPG one in text mode and valid JSON for `--kind video`. A destination on the scanned source is refused.